When the wind drift display is switched on or off, the shot marker, drift text and correction labels from the previous calculation stay visible in the new display form. They appear until a new calculation succeeds. If the wind speed or range is rejected, no calculation succeeds and the old results keep showing. Toggling the display should clear all of these, so only fresh results are ever shown.

Right now mnuShowWindDriftClick toggles ImageCWRL and BulletDriftHighligt, and it also sets lblWDcorrection and lblElevCorrection visible to match the new state. Nothing resets the bullet marker on imgTargetMain, Shot1, lblShotOffTarget or the text in lblShowDrift. When the display changes form, the marker and labels left from the previous shot stay in place. Turning the display on also shows the correction labels before anything has filled them. If the calculation that follows refuses the wind speed or range, that stale content simply remains.

My plan is to reset everything at the toggle itself, no matter which way it goes. I hide the bullet marker, Shot1 and lblShotOffTarget, clear lblShowDrift, and hide both correction labels. I am not tying their visibility to the toggle's state. The successful calculation path should then be the only place that shows them again, and I still need to check that it does re-show each one. A test should turn the display on with an invalid wind speed and confirm that no marker, drift text or correction label is visible. It should also toggle with a valid input and confirm that everything reappears after the calculation.